When a source uses $INCLUDE, the build fails or picks up the wrong file. The assembler works on a copy placed in the install directory, so it cannot find include files that sit beside the user's source. Builds should find those files, and errors inside them should point back to the $INCLUDE line.

Right now BuildRun::start copies the source to TEMP.XXX in the install directory. It then launches the assembler with that name as its argument and the install directory as its working directory. An $INCLUDE is looked for beside the including file, which here is the copy, so files beside the real source are not found. Moving the working directory or copying every include file is not a good fix. The assembler will read ASEM_INCLUDE, a ':'-separated list of folders it searches after the -I folders. I will set ASEM_INCLUDE to the absolute parent folder of the source. fs::absolute takes an error_code, so a failure does not throw.

The Launcher interface has no way to pass environment variables, so start needs an extra QProcessEnvironment parameter. It defaults to empty. ProcessLauncher merges it into the system environment, and RecordingLauncher records it. The unit test should check that the only extra key is ASEM_INCLUDE and that it equals the sources folder. An end-to-end test should build through an include file. An error inside that file should be listed at the $INCLUDE line.